Callers that must know whether a save will succeed before they ask the user anything cannot get that answer today without naming a file. The existing check bundles the per-file test (not a file, or a read-only one) with the folder and file-system test. Callers need the folder-level answer on its own: can this folder take `size` bytes now. Write must still refuse exactly as it does today.

Today CheckWritable takes a folder fd, a name and a size. It stats the name with fstatat, refusing with CannotReplace when the entry exists and is neither a link nor a writable regular file. Then it checks the folder itself, using the existence of the name to pick CannotReplace or CannotCreate. The per-file half ties the whole check to a name, so a caller that only wants the folder and file-system answer cannot get it. I will split the check. CheckFolderWritable takes the fd, the size and a `replacing` flag, so the caller says whether a file is being replaced instead of the function finding out.

Store already has `exists` and `existing` from its own stat, so the per-file test moves into Store, just before the folder check, and Store passes `exists` as `replacing`. Any other callers of CheckWritable need a look and must be moved over. Tests should confirm that a read-only existing file, or a non-regular one, still gives CannotReplace, and that a link is still replaced. A read-only or full folder should give CannotReplace when `replacing` is true and CannotCreate when it is false. An fd that is not a folder should give CannotCreate either way.